Gap reconstruction over the tree only happens when a run asks for it with --gaps=tree. Without that option, the ancestral output acts as though every column exists at every internal node. The .state and .pairs tables have no gap probability, and the most probable sequences put a base in every column, even columns that most taxa lack. In the bundled example the taxa have between 295 and 303 bases across 367 columns, so the ancestors look fuller than the data supports. Every run should report each column's probability of being absent, and should show a gap wherever absence is more likely than presence.

At present NodeRecordWriter takes a with_gaps flag. GapColumns receives a possibly null GapReconstruction pointer, and without reconstruction it returns an empty vector. AddNodeRows then passes an empty extra span, so the .state rows carry Node, Site, State, the four p_ columns and Pair, and the .pairs rows stop after the sixteen doublet probabilities. The run report takes plain (index, posterior pointer) pairs per node and knows nothing about gaps. As a result, a run without --gaps=tree produces full-length ancestors with a base in every column, which misrepresents columns that are mostly gaps in the data.

My fix is to always reconstruct gaps. I'm choosing this over flipping the default of the option, because the only way to keep the gap-free layout would be to keep both table shapes and both code paths in the writer and the report. Concretely, the writer always gets a GapReconstruction reference and always declares the p_gap column. In .state that column sits just before Pair; in .pairs it comes last. The map sequence shows '-' where p_gap exceeds 0.5. For the report, each node carries a per-column p_gap vector. SummariseNode marks the state of those columns as kGapState, so the pair counts match the most probable sequences. The base it displays for the column stays the most probable nucleotide.

There are some edge cases. A stem pair has to be present or absent as a whole, so the p_gap in a .pairs row should equal the p_gap of both of its columns in .state. The threshold is strictly greater than 0.5. A column at exactly 0.5 therefore keeps its base, and the test mirrors that with the same comparison. Adding a column shifts the field indices: Pair moves from the sixth to the seventh field after Node and Site, and the .pairs row grows from 20 to 21 fields.

The stored-run regression test currently compares .map.fa byte for byte, and compares digests of .state, .pairs and the listing. Each of those now changes by design. I'd rather not re-bless the stored files blindly, so the comparison will strip out exactly what gap reconstruction adds. The p_gap column is dropped before digesting. Gap characters in the new map sequences are replaced by the stored characters, and the rest must match exactly. The "Gap rate = " line is removed from the listing. The .par and .tree outputs should stay the same byte for byte, so those comparisons are unchanged. Whether the listing prints that line in every run now, and whether the report serialisation needs updating for ReportNodeSource, still needs a look in the printing code.

The node-files test in this file should pin down several things. The .state header now includes p_gap and has nine fields. The .pairs header ends with p_gap and has 21 fields. Each pair's partner index is read from the new position, and the pair's p_gap matches both member columns in .state. In the map sequences, every column with p_gap above 0.5 is '-'. Below that threshold, loop columns follow State and stem columns follow the pair table, as before.

Finally, I'll add a coarse check showing that gaps really appear without --gaps=tree. The example's taxa leave many of the 367 columns empty, so the map file should contain more than 50 dashes per internal node. The bound is loose enough to survive small changes in the model, but it fails at once if reconstruction silently turns off again. The existing check, that columns identical in every taxon are identical in every ancestor, stays as it is.